Loading a table from a path that holds a semicolon, a quote mark or a blank at either end does not work reliably. The path goes into the connection string as it is, so part of the folder name can end the Data Source value or add another key. Such a folder can fail to load, or load a different table. Separately, a bad date range only gives the bare runtime error text, such as "Subscript out of range" or "Type mismatch". A null member code only says "Invalid use of Null". The user should be told which date is wrong and what to type, and every such folder should load its own table.

Right now LoadData probably puts the path straight after "Data Source=" in the connection string. The provider splits that string on ";", so a folder named "z;Data Source=/other" ends the value early and brings in a second Data Source. A quote or a blank at either end of the name can also change how the value is read. The existing test pins the exact connection string for an ordinary path and checks that no connections or record sets are left live. I keep that check and add cases around it.

I could reject such paths, or quote every path. Rejecting them would refuse folders the user really has. Quoting every path would change the string for ordinary paths, which the exact-string test pins. So I quote only when the path holds ";", a double quote or a single quote, or begins or ends with a blank. The quote is a double quote, and any double quote inside is doubled. A single quote in the name then needs no escaping, because it sits inside double quotes. An "=" alone does not end the value, so "/data/a=b/tran.dbf" stays bare. The fake provider's recorded strings pin each of these forms. A second test goes through the real provider. It builds folders with those names, copies the sample TRAN.dbf into each, and puts a non-table TRAN.dbf in "other". The check is that each folder yields more than 300 items. On Windows a name cannot hold a quote, colon or slash and loses its trailing blanks, so that branch uses a shorter set of names.

For dates, the calendar raises error 9 or 13 when a date is outside it or has a digit missing. I keep the number and replace the description with one that names the box. If the first date as typed is not a yyyy/mm/dd date from 1500/01/01 to 5000/12/31, the message says "the first date"; otherwise, if the last one isn't, it says "the last date". If both are valid dates, the only remaining cause is a range that runs into the calendar's end. That message says the calendar ends on 5000/12/31 and asks for a range ending a day earlier. The check has to follow the calendar's own bounds and month lengths, or it could blame a date the calendar accepts.

The null member code error keeps its number but should say what is wrong in the record. Its constant moves to platform::error, so the failure table must name platform::error::kInvalidUseOfNull instead of data::kInvalidUseOfNull.

The failure table gains a "says" field that defaults to empty. Each case checks that the description contains it. An empty string is always found, so the older cases that pass no text still pass. The "blank first date" case pins the whole text, including the "Subscript out of range: " prefix that RunTimeError puts before the message. I add a blank last date with a valid first one to reach the "last" branch. I also add "2081/01/0_" as a date with a missing digit, which should give 13 and "Type mismatch: the first date…".

The case where the range ends on the calendar's last day still lists its rows before it fails. Now it also pins the full calendar-end message. That case proves a range of two valid dates is not blamed on either box.